The packet framer does more than cut packets. It reports errors itself, and doing so raises events whose handlers can re-enter it. That is why it needs a guard against nested cuts. It also reaches into library state and connection hooks, and it owns the incoming-data pipeline. The framer should be a plain, self-contained cutter. It should report nothing and call nothing. What it finds wrong should be handed to the connection, which reports it after the cut, so packets still leave in byte order. Arriving data should also not be copied needlessly, and large bodies should be moved less often.

Today `PacketFramer::next` wraps the cut in a try/catch. `cutHeader` throws a `RuntimeError` when no blank line turns up within `limits::MaxHeaderBytes`. A malformed header comes out of `parseHeader` as a false result, and `cutHeader` resets and reports no cut. The catch calls `reportCaughtError`, resets, and returns `Broken`. Because reporting raises an event, a handler can let another arrival on the same connection run while a cut is under way. That is why `cutting_` and the `ScopedAssignment` exist, and why a nested `next` answers `NeedMore`. The same file also holds `processIncoming`. It pulls in connection, library state, the guarded helper and debug printing, and it drives the loop that hands packets to the hooks and checks the session.

The root issue is that reporting happens inside the framer. I want the framer to collect what went wrong and let the caller report once the cut is finished. Then the re-entrancy guard goes away, because nothing inside `next` can run foreign code. So `cutHeader` returns a `WireStatus` and signals through a `bool& cut` whether `packetIn_` now holds a header. Header-limit overflow becomes a failure status. `parseHeader` and `readContentLength` return statuses as well, and `parseHeader` gets `errors_` so that refused fields land there. A malformed header pushes its error, resets, and reports no cut, so `next` answers `NeedMore`. A hard failure from `cutHeader` leads `next` to reset, record the error and answer `Broken`. `takeErrors` hands the list over, oldest first, and empties it. One thing I must confirm: `reset` must not clear `errors_`. In the malformed-header path the error is pushed before `reset` is called.

The other option would be to keep the throw and only move the reporting outward. But then the framer still leans on the exception path and on a guard whose only reason was re-entrant reporting. Returning statuses keeps the framer pure. It also matches `wire_format`, which is moving from `malformedHeader` throwing to returning a failure.

`processIncoming` moves to the connection. `clsSocket` gains a `receive` step that takes the arriving text, and `reportFramingErrors` reports after the cut. That function returns false if the node went away meanwhile. `dataArrival` now keeps the text as a mutable string and moves it in. To make that move count, I add `append(std::string&&)`. When `start_` equals the buffer's size, nothing uncut is held, so the framer takes the string over and zeroes `start_` and `scanned_`. Otherwise it appends as before. A partial body already lives in `packetIn_.Data`, so taking over the buffer loses nothing.

In `cutBody`, appending piece by piece makes a large body reallocate many times. I reserve ahead when capacity falls short. The reservation is the smaller of the full `bodyLength_` and four times what has arrived so far. That way the peer's declared length on its own never decides an allocation, which keeps the buffered-text bound described in the header comment.

Tests should pin down several things. An oversized headerless stream yields `Broken` with the out-of-memory error in `takeErrors`. A malformed header is dropped with everything behind it, gives `NeedMore`, and records its error. A second `takeErrors` comes back empty. A body split across many appends arrives intact. The rvalue `append`, whether the framer is idle or holds text, gives the same packets as the view overload. Connection-level tests should check that a later arrival during error reporting keeps packet order.